Bench repeats checks and timing logic that exist elsewhere. It guards the hash clear with its own copy of the conditions the clear routine already tests, and it works out elapsed time by hand. Bench should use the shared behaviour for both, so its conditions and timing cannot drift from those of normal searches.

Before each bench position, Bench clears the table only when sd.use_hash is set, hashtable exists and !ThreadsAreBusy() holds. HashClear is documented to skip the clear when hashing is off, there is no block or a thread is busy, so that guard is a second copy of the same rule. I call HashClear unconditionally and let it decide. It now also returns whether it cleared, which the options ClearHash uses for its message instead of testing for busy threads itself. Bench can ignore the result: a position that runs with a stale table is still a valid bench run.

For timing, Bench computes MonotonicSeconds() - start and writes that into sd.elapsed itself. I switch to GetElapsedTime() and read sd.elapsed back, so bench timing probably comes from the same place as normal search reporting. I still need to check that GetElapsedTime measures from the point Bench expects; otherwise the total_time sum and the nodes-per-second figure would shift. A test should pin down that HashClear reports false and leaves the table untouched while a thread is not idle, and true after a clear.